Two desktop tests of the starter's main window each carry their own copy of the same steps. Both wait for the demo client's window to get the starter's answer in its title. Both find the running client's row by its colour and look for the client's picture in that row's first cell. Both double-click with xdotool. The copies have already drifted: one scales the picture to a fixed height, the other to the row's height. Each fix has to be made twice. These steps should live once in the shared test support so both tests behave the same way.

This test drives a real starter on X. It waits until the client's top window has a title starting with "Tarvolin - Környezet: ", calling xdotool getwindowname on every look. It opens the main window from the tray menu and then looks for the client's picture there through a local ClientPicture. That function grabs the main window, and RunningRow takes the bounding box of every pixel in the running colour A6CAF0. If that box is shorter than 50 pixels it gives up. Otherwise it fits the client's picture to the row's height with FitPicture and searches a narrow strip at the row's left edge. Finally it double-clicks the picture with a hand-built xdotool command. The other test does the same things in its own words. Its RunningRow reads scan lines directly instead of calling pixel(). It fits the picture to a fixed height of 99. It accepts a match only when the row is taller than 50. So the two copies already disagree at the edges.

The cause is plain duplication, and the cure is to put the steps in the support layer both tests already use. That layer already holds ClickAt and the starter-run code. I'll add a double-click next to ClickAt, and a wait for the client window and a picture search in the starter section. The colour scan is generic, so it belongs in the picture-comparison support as a bounding-box search for one colour. That version first converts the image to RGB32, so reading scan lines is correct whatever format the grab returns. I prefer this to keeping ClientPicture in one test and copying it to the other, because the copy is exactly the problem. I also won't make it a test fixture, since the two tests do not share a class.

For the shared picture search I'll follow this file's version, fitting to the measured row height rather than to 99. The real cell height is the honest reference, and the comment about the grid line pixel still holds. A row shorter than 50 is rejected, so a height of exactly 50 now passes where the other test used to need more than 50. That is a small loosening I accept for one consistent rule. An empty client picture should return an empty match rather than reach FitPicture or scaled. An empty match should always fail the "closer than Alike" check. That is probably so, since a default TPictureMatch should carry a large Difference, but I need to check its default value.

The window wait should return the handle, or 0 when the time runs out. The callers then simply check for nonzero. It keeps going by the clock, because each look runs a tool. The handle becomes uint32_t instead of TWindowHandle. I need to confirm that comparisons against FindProcessTopWindow and FindProcessIconicWindow, and calls like GrabWindowClientArea, still match types without narrowing.

Other changes follow. This file no longer needs the StarterGrid and ScreenShotPass includes, or its own RunningColor and RunningRow. The support source has to include StarterGrid for FitPicture and X11Windows for the grabbing. The support header includes PictureCompare because the new declaration returns TPictureMatch. The second test loses its copies the same way. The Watch check, which confirms that the minimised client's picture stays, now calls the shared search too.

The behaviour under test stays the same. The picture appears within Wait and keeps showing for Watch after the client is minimised. A double click at its centre restores the client raised and active. Both tests passing with the shared code is the real check. A small unit check of the colour-area search on a synthetic image would also pin down its bounds, including that it comes back empty when the colour is absent.